The soundness check on topic lines lets a line's byte span grow with the full recorded length. A line can only hold a number, its Tabs, a title of at most 255 bytes and a CR, so an overlong span slips through unnoticed. The check should bound each line by what a title can actually make, and its failure message should say so.

In StructureTopicsTarget, for each topic slot the check requires that the end offset `end` exceeds `prev` and that `end - prev <= 8 + 4 * length + 1`. The 8 covers the number and its Tabs, the 4 per byte allows for expansion, and the 1 is the CR. But `length` is taken as-is. If it is large or corrupt, the bound grows with it, and a runaway line passes. A title is 255 bytes at most, so I clamp with `std::min(length, 255LL)`. I do not add a separate length check here, so a legal short line is judged exactly as before.

I also reword the message to "is longer than a title can make", which names the real failure, and I add a brief comment on what the bound is made of. The `end > prev` part and the `prev` update stay as they are. Tests should cover a line at exactly `8 + 4*255 + 1` bytes with a recorded length above 255, which must pass. One byte more must fail, and short titles must still pass as before.